Starting a program reports failure through its own ad-hoc shape, an optional string, unlike the project's common error and status type. The start queue, the starters and the test doubles should report a launch outcome the same way as the rest of the code. That keeps error handling uniform for callers.

Today StartQueue::start returns std::optional<std::string>. When the queue is closed, it returns the plain string droppedReason, "Das Programm wird beendet." close() writes that same string into every waiting Pending's outcome. That outcome is a nested optional-of-optional, which is awkward to read. ProcessStarter::start is moving to Status from base/Result.h, so the queue has to follow. I turn the constant into an Error named dropped and return it directly. Pending::outcome becomes std::optional<Status>, where "not yet decided" stays distinct from success or failure.

The loop body in start still needs a look, because whatever it returns from outcome or from m_starter.start must now be a Status. Callers that test the result for emptiness or read the string probably need to change as well. A test should pin two cases. First, a start after close() fails with the dropped message. Second, a request still waiting when close() runs gets that same error rather than a success.